The accessibility test still expects Tab from Hide Desktop to land on the first menu entry. Now the Teachers' Guide entry is enabled and is a focus stop in its own right, so Tab lands there first. The test should follow the new reading order so it checks focus correctly again.

Right now the test in AccessibilityTest shows MainScreen, presses Tab once, and expects menuEntries(0) to report focused and focusable, with Hide Desktop no longer focused. That rested on the Teachers' Guide entry being disabled and so skipped as a stop. The keyboard test now gives the reading order as hideDesktop, then menuEntries(7), then entries 0 through 4. So one Tab from Hide Desktop reaches entry 7, and the check on entry 0 fails. I'll point the focused and focusable expectations at menuEntries(7). I'll add a short comment saying the Tab moves from Hide Desktop to the Teachers' Guide, so the index doesn't look arbitrary.

The rest of the test stays as it is. The later action on menuEntries(0) depends on pressing, not on focus, so it still holds. The check that Hide Desktop is not focused also remains valid. One thing still needs a look: whether this fixture removes the shipped activity files the way the keyboard test does. The Guide's enabled state might depend on them, or it might not.